Beginning a scene's walk burns through all of the walk's skip draws in a single blocking loop before anything else happens. A large skip can take seconds, and during that time the explorer can show no progress. The skip should be spent in pieces the caller controls, so a drawing can budget that work like its steps.

Right now begin_scene_walk seeds run.random from walk.seed and then calls next_random walk.skip times inline, before it returns. Nothing can interrupt that loop or report how far it has got. With a skip limit on the order of 10^10 draws, that means seconds inside one call. I want begin_scene_walk to only record run.skip = walk.skip. A new skip_scene_walk(run, draws) then advances the generator by at most draws, clamped to the range 0 to run.skip. It lowers run.skip by the amount spent and returns that count, so a caller that paces work in budgets can spend the skip in slices. I copy run.random into a local for the loop so the generator state can stay in registers rather than being written back through the run each draw.

This adds a skip field to SceneWalkRun in the header. Callers such as draw_scene and the drawing that replaces the explorer's own layer loop probably need to drain the skip before continue_scene_walk. That needs a look, because otherwise walks silently start unskipped. A test should check that skipping in parts of any size, including zero or negative draws, yields the same generator state and the same picture as skipping all at once.